Two benchmark sources each keep their own copy of the Direct2D setup: an offscreen, aliased image render target, loading a Tavisk scene onto it, and the begin/clear-to-white/render-at-identity/end sequence for a frame. The copies already differ: one checks load success against `KUV::LoadOk`, the other against a bare 0, and their target sizes are set differently. I want both benchmarks to share one definition of how a scene is loaded and drawn, so that a fix or tweak lands in both and their numbers stay comparable. What they measure and report should stay the same.

Right now this benchmark builds a local `Surface` struct. It creates a single-threaded D2D factory and an 800 by 600 image render target with premultiplied alpha at 96 DPI, and sets aliased antialiasing. `BM_Production` then calls `LoadTavisk` against that target. On failure it skips with the factory's error text, and otherwise wraps the raw pointer in a `unique_ptr`. `Frame` takes the bare `ID2D1RenderTarget`, updates the scene, and does BeginDraw, Clear to white, `Render` with the identity matrix, and EndDraw. The leaf benchmark has almost the same struct, sized `{ Width, Height }`, and its own copy of the load and draw steps. Keeping two copies is how small drift creeps in, like the different load-result checks.

The fix is to pull `Surface` into a shared header and give it two operations. `Load(path, state)` returns a `unique_ptr<ITavisk>` and reports the failure to the benchmark state itself, so a caller only checks for null and returns. `Draw(scene)` runs one cleared, identity-transform render and returns the render result. `Draw` can be const because it only uses the target. I prefer this to a free helper that takes a render target, because that would still leave each file building its own factory and target, and that setup is exactly the part that has drifted. With the change, `Frame` takes a `const Surface&` instead of the raw target, and it keeps its own `Update` call, its heaviest-work tracking and its error strings. The leaf loop becomes a single `Draw` call per iteration.

The size needs care. This file used 800 by 600, and the leaf benchmark used its own `Width` and `Height`. I need to check what target size the shared surface ends up with, and whether each benchmark still gets the size it used before, because a different pixel area would quietly shift the work figures. The load-failure skip message should still be the factory's error text, and the null return has to come after `SkipWithError` so the benchmark stops cleanly. Both benchmarks also rely on the scene being destroyed before the surface. The declaration order keeps that, since `surface` is declared first.

To verify, I'll run both benchmarks against a good scene and check that the skip behaviour and the reported counters (`units`, `budget_share`, and the heaviest-tick data here) look as before. Then I'll load a missing path and confirm that each benchmark is skipped with the loader's message rather than crashing on a null scene.